Importing a drum tab to MIDI copies the tab's raw row labels, such as "BD", into the MIDI file. Other tools then show cryptic abbreviations instead of the instrument. Imported files should carry the readable instrument name, so a "BD" row shows up as "kick". Other commands must behave as before: export still refuses names that do not end in .mid or .midi, and play still stops cleanly and ends its log on SIGTERM.

Today the import path writes the tab's row label straight through as text in the MIDI output. The output tests confirm this by looking for "BD" in the file reached through the symlink. I want the importer to resolve the label to the instrument it denotes and write that name instead. The symlink check can then look for "kick" in the target file. That also proves the bytes went through the link into the real file and did not replace the link. The whole label-to-instrument mapping still needs a look so that every supported abbreviation, not only BD, gets a sensible name.

Nearby behaviour in these tests may shift too, so I want them to name exactly what they mean. The export loop feeds "song.tab" as an output name and expects the "name the file .mid or .midi" refusal. If the document being exported is itself named song.tab, that case now also tests writing over the input, which is a different question that may get its own answer. Renaming the case to "other.tab" keeps it about the ending and nothing else.

The SIGTERM play test uses a slow tab that has a part but no song line. I'm probably relying on implicit playback order there. Giving it an explicit "song = AAAA", while keeping the CRLF endings, makes the length of the play deliberate. The process is then still running when the test waits for "midi" in the log and sends the signal. Beyond that, the test should check that the log is ended and that the notes are silenced.